The "Spara tag" save command, and the commands beside it, show each failure as a modal error box from inside the command logic. The window has no say in when or how these errors appear, and a test has to fake a dialog just to check what went wrong. I want these commands to hand their failure messages back to the caller, in order, with the same titles, texts and icons as now, so the window shows them after the command returns. Questions that need an answer mid-command, such as whether to rename the file, still get asked during the command.

Right now cmdSpara_Click takes one MessageBoxes and uses it for everything. A failed tag write on a file changed on disk goes through showFailures. An access failure goes through showReadOnly, which pops "Fel" / "Filen är skrivskyddad!". A failed rename goes through showRenameFailure, which either shows the read-only box or shows fileops::renameMessage's title and text. The same object also asks "Ändra filnamn?" with OkCancel. So the error reports and the one real question go through a single channel, and the command can't report a failure without a box being shown.

The fix is to separate the two uses. Errors don't need an answer, so they can be collected as values and shown later. The rename question does need an answer, because whether the rename happens depends on it, so it has to stay a live call. I'm keeping the MessageBoxes parameter but renaming it asker so it's clear it is only for questions. I'm adding a platform::Messages& that the command fills. showReadOnly and showRenameFailure become readOnly and renameFailure, which return a platform::Message instead of showing one. The calls to showFailures become addFailures into the list. renameMessage already builds a title and text, so returning it as a platform::Message fits. platform::error presumably supplies the "Fel" title and the Critical icon these boxes used before. I need to check that, so the visible text stays the same.

The branching has to stay exactly as it is. kChangedOnDisk still updates the row's tag columns and print, records its failure, and returns Refreshed. kAccess still records only the read-only message and returns NotSaved. Any other code records the failure list. In the rename path, an access code where checkNewName(newBase) gives something other than kAccess still maps to the read-only text. An access code caused by a reserved device name still falls through to renameMessage, which explains that the name is at fault.

Other code has to move the same way so the window handles all commands alike. Byt_Filnamn and cmdTag2Filnamn_Click should drop the ajfan flag and use the boolean result. Recycle, mnuHogerRadera_Click and ListView1_DblClick should push their errors. The import outcome should be pushed rather than shown. The header comment for the save command needs rewording. The window callers need to show whatever is in the list once each command returns.

Tests should check three things: that each failure path leaves exactly the expected message text in the list and returns the expected SaveOutcome, that a reserved name refused with the access code gets the rename message rather than the read-only one, and that the asker is called only for the rename question.